The shell tests pay for a full app launch in every test function, and some functions check very little on their own. The check that "Preferences…" first shows the main window and only then asks it for the Settings tab has its own launch, while the tray context-menu test already opens Preferences from the menu. Fold that ordering check into the tray test so the suite launches less often and still covers the same behaviour.

Today the tray context-menu test closes the main window, opens the context menu, and triggers the action at index 2. It then checks with a QSignalSpy on NotificationCenter::posted that exactly one notification went out, named NotificationNames::showSettings, and that a main window exists. A separate test, preferencesOpenWindowThenPost, builds its own ShellFixture and launches. It observes showSettings and records at each post whether mainWindow() exists and is visible. Then it calls openPreferences() twice and expects {true, true}. The ordering it guards, window first and post second, is the stronger property. The spy only proves that the post happened, not when.

I'll move the observer into the tray test in place of the spy. Triggering the menu item gives one post. Calling delegate.openPreferences() directly gives the second, when the window is already up. Expecting {true, true} then covers the menu path and the direct path in one launch. Because the window was closed just before, the first entry shows that the menu path really reopens it before posting. The observer's context is f.server, so it lives for the rest of the test. I'll compare right away, before anything later could post showSettings again. The standalone test also checked mainWindowCount() == 1 after the two calls. I still need to look at whether the tray test checks that later, or whether that check belongs there too.